On disks with 4,096-byte sectors, the NTFS volume's $MFT is found but the virtual disk is never reconstructed, because only the sector button is enabled. The tool should take the size of a FILE record from the volume itself, whether 1,024 or 4,096 bytes, and reconstruct on 4K-sector disks as it already does on 512-byte ones. A disk that reports a sector size NTFS never uses should still be shown only, not reconstructed.

Today the boot-sector struct records neither the bytes per sector at 0Bh nor the signed clusters-per-record byte at 40h. The $MFT check is given only sectorsPerCluster and treats a short read as an unreadable record. The volume reader also turns bootLba into bytes with the fixed system sector size. The record decoder assumes fixed update-sequence offsets at 1FEh and 3FEh. So the 4K-sector case stops early, and the test expects that.

I'll add bytesPerSector and clustersPerRecord to BootSector, with a matching ntfsRecordBytes(). A negative value means 2^-n bytes, bounded at -31 so the shift stays legal. A positive value means clusters times sectorsPerCluster times bytesPerSector. The helper returns 0 unless the result is a power of two from 512 to 64 KiB. The boot sector is not the only source, though: the $MFT's own allocated size at 1Ch is taken first when it is 1,024 or 4,096 bytes. After that comes the boot value, then 1,024 by default. The reader should then take a byte offset, and the decoder should work out the update-sequence stride instead of hard-coding it. The tests should show that a 4K disk whose boot sector says 4,096 bytes per sector now reconstructs with every button enabled. A reported size of 520 must leave run disabled.